When the program hands an address with a scheme to the system's default handler on Windows, it passes the text through unchanged. Spaces, tabs, quotation marks and backslashes can remain in mailto:, tel: and query parts, and these end up breaking the handler's command line into extra arguments. Very long addresses are also handed over even though the shell and the handlers cannot take them. Such addresses should reach the handler as a single intact address, and over-long ones should be refused with a clear error that gives the length and the limit.

Right now `open_with_default` widens the target and checks it: it must either have a scheme or be an absolute path. After that it goes straight to ShellExecuteEx. For an address, the handler's registered command usually wraps it as "%1". A quotation mark inside the address ends that quoting, and a backslash just before the closing quote escapes it. Once the quoting breaks, a space or tab splits the address into several arguments. The address parser leaves these characters in mailto: and tel: addresses, and it leaves backslashes in a query, so they do get through.

My fix applies only when `has_scheme` holds. In that case I percent-encode the four characters as %20, %09, %22 and %5C. Percent-encoding names the same resource, so the handler receives the intended address. I considered command-line quoting, but it doesn't fit: I can't know how each handler's command is built, and the shell's URL functions expect URLs anyway. Absolute paths take the existing branch and are left as they are. Only non-scheme targets that aren't absolute get the "not an address or an absolute path" error.

After encoding, I compare the length with the system URL limit, INTERNET_MAX_URL_LENGTH, which is 2083. Measuring after encoding matters, because each encoded space counts as three characters. Anything longer returns an error giving the length and the limit, and nothing is launched. Tests should check the exact message for a 40000-character address, for one of 2084 characters, and for a mailto address whose trailing space pushes it from 2082 to 2084 characters after encoding. `std::to_string` requires including <string>.